The program has no way to ask what asking price would bring a chosen net amount after a given number of months on the market. The worksheet should offer that, remembering the last target and months asked between sessions, and setting the desired price when an answer is accepted.

The figures header names each stored state value with a constant such as stateLastUpdate, and the rows table ties each name to an INI section and key. A Target Price window needs two more remembered values, the wanted proceeds and the months. So I add stateTargetProceeds and stateTargetMonths as State rows in a new "Plan" section. They start at their help example's figures, 20000 and 3. StoredFigures has to register both and carry the members that hold them.

When the dialog returns a price, the main window must put it in the desired-price field and recalculate as if that field were left. I would rather not hard-code a control name. The rows table already maps each input to its SaleInputs member, so I add a lookup, feeding(&SaleInputs::salesPrice), that finds the row whose input member matches. It asserts if nothing matches, since a missing row is a programming error. A test should check that feeding returns the salesPrice row, and that the two new values round-trip through storage with their samples as defaults.